The level compiler accepts any number for a wave's backdrop, but only backdrops 1 to 7 exist. A typo such as backdrop=8 compiles without complaint into a level file that the game cannot show properly. The compiler should reject a backdrop above 7 with a message naming the field, so the author finds the mistake at build time. The header comment should state the limit.

Right now CompileWave reads the type, music and backdrop pairs through ReadPairs and checks that all three are present with RequireAll. After that it trusts the values and writes the wave header. An enemy's ship and path are range-checked, but the backdrop is not. The game side is getting a limit of 7 backdrops, so ParseLevel will refuse a wave whose backdrop is above that. The compiler should catch the same case earlier, so an author never ships a file that the game refuses at startup.

I'll give the backdrop its own index in WAVE_KEY, matching the existing enemy key indices. Then I can add it to the same short-circuiting condition and reuse CheckRange against BACKDROPS, with the same bound the parser uses, instead of hard-coding 7. CheckRange probably reports the key name and the limit the way the ship and path checks do, but I should confirm how it handles the low end. Backdrop 0 means no picture and has to stay allowed, and negative input should still be caught. Because the check returns before bytes[0] is incremented, a rejected wave leaves the wave count alone. The header comment gets "up to 7". A test should show that backdrop=7 compiles and backdrop=8 is refused with a message naming backdrop.